The longest-poll-round-trip report always prints "sent N ms before a compaction's end", even when a poll was sent after that compaction had finished. In that case the number is negative and the wording is misleading. The line should show the signed offset of the send time from the nearest compaction's end, with a sign that reads naturally, so latency spikes can be tied to compactions correctly.

In printLongest, each trip pairs a round-trip duration with the time the poll was sent. For each compaction I look for the nearest compaction end and currently store c.at minus the send time. That value is positive when the poll went out before the compaction ended and negative when it went out after. The printf still reads "before a compaction's end" regardless, so a negative value produces a sentence that contradicts itself, such as "-30 ms before".

I'd rather not branch on the sign to pick "before" or "after". Instead I flip the difference to the send time minus c.at, so that positive means after the end, which reads like an offset. I print it with %+.0f so the sign is always visible. The comment explains the convention. The nearest search compares absolute values, so flipping the sign leaves the choice of compaction the same. If there are no compactions, the 1e12 sentinel still prints as a huge number, which is unchanged. A test should check that a poll sent after a compaction's end shows a plus sign, and one sent before it shows a minus sign.